The test analysis window's source file has grown too large and mixes building the window with making, saving, printing and exporting the report. Split that work across two files, so each part is easier to find and change, while the window behaves exactly as it does today.

Right now the AnalysisForm header describes one window that does everything. It builds the tables and the question view, opens Vericraft at a record, saves the analysis as RTF with charts as pictures, prints it, and exports the per-answer matrix as CSV or .xlsx. All of that probably lives in one implementation file. I will move the document building, saving, printing and exporting into AnalysisFormReport.cpp, keep window construction and display in AnalysisForm.cpp, and note that split in the header comment.

Once the code sits in two files, both need the window caption "Анализ теста" for titles and message boxes. I will make it a static inline const QString kCaption in the class, so neither file keeps its own copy of the literal. The build files need to list the new source file. I still need to check that helpers in anonymous namespaces are moved, or declared, wherever they are used. Nothing visible should change, so a test only needs to confirm that saving, printing and CSV/.xlsx export give the same results as before.